The PDF security dialog has a few rough edges that should be fixed. If I tick a password box while "(No Security)" is selected, the level jumps to AES-256. If I then clear the box, it stays at AES-256, so the file gets encrypted without my asking.

Picking "(No Security)" leaves any passwords already typed in place. Pressing OK with nothing changed still runs the password checks and can refuse.

What I want instead:
- clearing both boxes undoes a level the boxes chose;
- choosing no security drops the passwords;
- an untouched dialog simply closes.

Right now `setPasswordBox` switches to AES-256 when a box is checked under `Level::None`. Nothing records that the switch happened, so clearing the box later cannot tell that choice apart from one the person made. I'll add an `autoLevel` flag to `Settings`. It is set only when a box chooses the level, and `setLevel` resets it, so an explicit level choice is never undone. When both `userBox` and `ownerBox` end up false and `autoLevel` is set, the level returns to None. I considered reverting whenever both boxes are off, but that would override a deliberate AES choice.

`setLevel(None)` will also clear both boxes and all four edits, so no-security settings never carry hidden passwords. `validate` returns early when `changed` is false. Because of that, the existing order test must set `changed = true` or its cases would pass trivially. The header comments for `setLevel`, the box setters and `validate` need to describe all this.

Tests should cover three things:
- ticking then clearing a box restores None;
- choosing None empties an owner password already typed;
- OK on an opened AES file without changes validates cleanly, applies as `Unchanged`, and leaves the bytes identical.